Settings keys such as "TimeWarp/DisplayErrorLevel", "ResDisplay/AutoPlayback" and "WordExercise/ShowBG" are spelled out as raw strings, each with its own default, in every place that reads them. When several places read one key, the defaults can drift apart and a typo goes unnoticed. Each shared key should have one name and one default. The word exercise should read its keys that way.

In this file the vTrWordExercise_c constructor reads "TimeWarp/DisplayErrorLevel" through gSettings.GetInt and falls back to the member's own initial value. That value is 300 in the header, and the 300 appears again in the record exercise's header. ReadSettings reads "ResDisplay/AutoPlayback" and "WordExercise/ShowBG" with GetBool, defaulting to true. The key text and the defaults are repeated across exercises, display settings, score settings and the preferences pages. So nothing keeps them in agreement. I am switching these reads to the shared key objects in settings/shared_keys.h. The display-error-level read becomes kDisplayErrorLevel.Read(), and its header default becomes kDisplayErrorLevel.def. Auto playback and the background flag become keys::kAutoPlayback.Read() and keys::kWordBackground.Read().

Other files move at the same time. The preferences screen page, the record exercise, the word base and both settings readers switch their reads to key objects. The preferences page also writes through them. The `if (gSettings.FileName())` guards stay as they are, so with no settings file the members keep their initial values. One difference needs a look: mErrorLevel now comes from the key's own default rather than from the member. The defaults behind kAutoPlayback and kWordBackground should probably still be true, since the header initialisers stay true. A test should pin down that each key keeps its text and default: 300 for the error level, true for the two booleans. It should also check that a stored value overrides the default.